The first loop in Spectrum2DComponent::update, which converts spectrum powers to log values, is slow on large spectra. It checks for NaN, applies the 1e-5 floor and calls log for every bin. It should run faster while producing exactly the same output for every input, including NaN and quiet bins.

Today the loop first maps NaN to 0. It then raises any v whose double value is below 1e-5 to 1e-5f, and finally computes log(v) times logScale plus one. This means quiet bins still pay for a log call on a constant, and the chained branches make the loop hard to optimise. I want a single test per bin that chooses between the real log and a precomputed floor result, floorValue. I will compute floorValue once as log(1e-5f) times logScale plus one, so every floored bin gets exactly the value it got before. Writing the test as v >= threshold also covers NaN, because any comparison with NaN is false, so NaN falls to the floor as it does now.

The threshold has to match the old double comparison exactly. I will add kFloorFrom to the header as the smallest float whose double value is at least 1e-5. With that, v >= kFloorFrom selects exactly the values the old code kept. Negative values, zero and minus infinity still floor, and plus infinity still goes to log. A test should check bitwise equality with the old formula at kFloorFrom, at the float just below it, and for NaN, zero, negatives and both infinities.